The window test that checks the identity number and IBAN are shown whole uses made-up values whose check digits fail. The IBAN fails its mod-97 check and the identity number fails its two check digits. The bank refuses an IBAN whose check digits fail, so the test should use values that would pass a real check.

IdentityAndIbanAreShownWhole uses a small whole() helper. It compares each edit's text to an expected string and requires the edit to be at least as wide as that string's horizontal advance. The values are 12345678901 for DBEdit77 and TR120001000000012341234567 for DBEdit76. Both fail their check digits. In 12345678901 the tenth digit should be 5 but is 0. Alongside this, the presets test starts asserting IbanCheckDigitsHold, so the project now treats a failing IBAN as invalid. If validation reaches the window or the data the test loads, these samples would probably be rejected or flagged, and the test would then be checking something other than width.

I keep the same shapes and lengths: an 11-digit number and a 26-character TR IBAN. I change only the last three digits of the identity number and the IBAN's check digits, to 12345678196 and TR51…, so the width check still means the same thing. DBEdit5's branch account has no check digit and stays as it is. These strings must match whatever the fixture writes into those fields. I still need to confirm where this test seeds them and change that source to the same values.